The latency chart counts outage time differently from the session record. The chart's series starts at the moment it is made, and when the first check fails it counts the whole lead-in before that check as down. A "4F 6S" run shows 6 of down time in the chart when it should show 2. The chart should start where the session starts, at the first check, so both report the same outage. This matters most when a session is restarted for a new target.

Today a LatencySeries takes a fixed origin, and its times are measured from there. The session history builds it from the clock's monotonic time when the history is made. The rule is that the span from the origin to the first check has the first check's state. So if the first check fails a few seconds after construction, those seconds count as down in the columns. The session record begins at the first check, so the two disagree. I want a second way to build the series in which the origin is the first check's start. I pass a tag enum rather than an optional or a sentinel origin, because the explicit nanoseconds constructor stays as it is for callers who do want a given origin. The series still takes an `earliest` bound: if the first check started before it, the origin is `earliest`, which keeps the "never runs backwards" rule. The origin is fixed once, in Add when no check has been counted yet, so Add still allocates nothing.

The header comment has to change too. It should say the origin is either given or the first check's, and that the lead-in span belongs only to a given origin. It also speaks of OpenDownSince where it now means OpenDown; that still needs checking against the accessor. The session history should build the series with the new origin, including when it restarts.

The tests should check that "4F 6S" now gives 2 against a series made this way, the same way the window's session makes it. The other script rows are unchanged. Separately, in AddDown the last column can end past the longest duration, so its stop needs to saturate. A test with a check at nanoseconds::max should pin that down.